In microspheres/ml mode, the colour panels and the scan panel are too narrow for what they hold. The values and labels look crowded or clipped, and the second column's labels sit too close to the first. Both panels should be wider, and the whole window should grow to fit them, so that every label and entry box is fully readable in both result formats.

The layout header fixes the client area at 10800 wide and 7500 high. It sets the colour-panel widths for the microspheres format at 2625 and 5350, and for intensity at 1900 and 3800. The scan panel is 2800 or 5200 wide. The comment on PlaceScanColumns says the scan panel's second column of labels starts 2600 to the right of the first. In the microspheres format the numbers are longer, so the fixed widths probably leave too little room. I will widen the microspheres colour panel to 3050 and 6050, and the scan panel to 2850 and 5750. I will grow the window width to 11460 so the wider panels still fit. The height stays 7500, and the intensity widths stay as they are.

A simpler option would be to scale the whole form, but that would also change intensity mode, which already fits, so I only adjust the specific constants. The 2600 column offset is probably hard-coded in PlaceScanColumns itself. That definition has to move to 2900 together with the updated header comment. The column offset inside PlaceFixedColumns also needs a look. A test should check that, in both modes, each panel's right edge and the last column's labels stay within kWindowWidth and do not overlap one another.